Decompression does all of its work on one thread, one step after another. When a payload is written to a regular file, each decoded block is hashed and written before the next block starts decoding. A whole-buffer write is finished before its digest is even started. On large outputs that leaves available cores idle and makes restores slower than they need to be. I want the hashing and file writing to overlap with the remaining work. Everything visible must stay the same as today: the bytes written, the status lines, the integrity messages, and the refusal of damaged input.

Right now `write_checked` handles a regular-file target by writing the whole buffer first. Only then does it print the status line and call `_verify_integrity`, which hashes the data itself and gets the writing path. `decompress_raw` feeds every decoded piece to a `Sha256`, and, when the target is not direct, to `target.write`, inside the backend callback. The decoder therefore waits on the hash, and for a regular file on the disk as well, for every block. Nothing is wrong with the results. The cost is that these three independent jobs run back to back.

For `write_checked` I can start the SHA-256 of the buffer on the shared `TaskPool` and write the file at the same time. I wait on the handle, and only then print the status line and call `_verify_digest` with the precomputed digest and the writing path. That keeps the order of output lines the same as now, and the digest is only computed when there is an expected value to check. The direct-target branch must keep its current order: status, verify, then write. Nothing may reach a direct target before the check passes, so no overlap is possible there. I need to confirm that `_verify_digest` given an empty digest with no expected value behaves the way `_verify_integrity` did. I also need to check what a `TaskPool::Handle` does if `target.write` throws while the hash is still running, because the lambda captures by reference.

For the raw path, pushing each piece to a pool task by hand would scatter ordering and lifetime concerns through the callback. I would rather put them in one small `DigestingWriter`. It hashes, and writes when it is given a target. It does this for one block while the next decodes, and it returns the hex digest from `finish`. The backend's piece is probably only valid during the callback, so the writer likely has to copy it. A decode error must not be thrown past a writer whose background work is still pending. So I catch it, hand it over with `fail_with`, and let `finish` drain the work and rethrow. For a direct target the writer gets no target and only hashes, and the second decoding pass stays as it is.

Tests should compare serial and parallel runs and expect identical output bytes, status lines and refusals. That should cover regular and direct targets, and also payloads damaged at various byte positions so that decode failures in the middle of a stream surface the same way.